The report screens have a Print button, but it does nothing useful. It is disabled, with a tooltip saying the command is not in this version. Users need to print the list in the grid, with a proper header that names which list it is, as they could export it to Excel.

Today TReportFrame builds btnExport and btnPrint, but it only connects export, to m_dm.ExportGrid. A NotYet helper disables a button and sets a hint tooltip, probably so the subclasses can grey out Print. The shared data module now gains PrintGrid(grid, billKind), which builds the document and opens a preview. So the frame should wire btnPrint to a handler that calls it, the same way export works. Print needs a name for the printed header and the document title, which export did not. I take that name in the constructor as billKind and store it in m_billKind. I could make it a virtual the subclasses override, but each report already calls this constructor, so one more argument is simpler.

NotYet goes away. Every subclass constructor must now pass a bill kind and stop calling NotYet, which I still need to check. A test should pin down that clicking Print reaches PrintGrid with the frame's bill kind. It should also check that an empty or closed query does nothing.